When the data file behind the volume on show is changed or deleted after import, views that need bricks from that file cannot be finished. The window gives no sign of this. The status bar keeps describing the volume as if nothing were wrong, and the user has to find the file again by hand to recover. The window should say plainly that the named data file changed or vanished and that the view cannot be completed. It should also offer a Reload button that imports the file again as it is now, and it should stop showing that notice once a volume is shown.

Today the window controller builds the status bar in showVolumeStatus. That means a label, a cancel button, and connections to the import command's statusChanged, volumeShown and loadingChanged. Nothing listens for trouble reading bricks. The renderer now emits volumeUnreadable(fileName) from a frame, once for each volume shown, when a brick of the volume on show can't be read. I need a slot that puts that into words and a Reload button that calls the import command's reload() through _vc.

The signal comes from inside a frame, so I connect it with Qt::QueuedConnection. That keeps the status bar from being laid out again in the middle of rendering. Queuing has a cost, though. By the time the slot runs, a new volume may already have replaced the one that failed. So showUnreadable checks the renderer's current brickPool() and does nothing unless a pool exists and failed() is true. Otherwise stale news about an old volume could overwrite the description of a good one. Once the check passes, I store the message in m_volumeDescription rather than only setting the label. That way anything that restores the description later keeps the warning instead of bringing back the stale text.

The other side of this is clearing the notice. showVolume hides the Reload button whenever a volume comes on show, and that includes the volume a reload brings in. If a reload is abandoned, the label should go back to m_volumeDescription, so I connect the command's abandoned signal to do that. That way an abandoned reload leaves the unreadable notice in place rather than some intermediate status. The button is created hidden, gets an object name and a tooltip, and is added as a permanent widget next to Cancel. The showUnreadable declaration and the m_reloadButton member also have to go in the header.

A test should import a volume, then truncate or delete its data file and move the view until a brick is fetched. It should then check that the status text names the file and that a widget named reloadButton is visible. After that it should click the button and check that the volume shows again with the button hidden. It is also worth checking that a volumeUnreadable that arrives after a fresh import has replaced the volume leaves the new description alone.